The catalog window needs two behaviours covered before the sheet and marker work is called done.

First, in a report of several sheets, picking a table should fill only the current sheet's SQL and leave the other sheets alone.

Second, a query with named markers such as `:low` should prompt for their values at fetch time. Markers are found by the quoting rules of the database reached: in SQLite, `[:label]` is a name, not a marker. The prompt should start from the job's stored value, or else the value given last. Cancelling should run nothing, write nothing and log nothing. The status list should show the SQL with its markers, never the values.

Selecting a table in the catalog already writes its default query into the SQL box, and the existing test checks that for a job of one query. Now that the window has sheet tabs, "the SQL box" means the current sheet's SQL. I extend that test: after adding a sheet and selecting another table, going back to the first tab must still show "select * from orders", and the second tab must show "select * from alpha". A write that leaked into every sheet, or one that never reached the sheet's stored SQL, would fail one of those two checks.

Markers are the bigger need. A query like "select id as [:label] from orders where id >= :low" has to be asked about at the fetch, but only for `low`. Under SQLite the brackets quote an identifier, so `:label` is part of a name. Scanning the text for colons without knowing the dialect would also ask for `label`, and binding would then probably break. So marker detection has to follow the quoting rules of whatever database the listing connected to. The test pins this down by expecting every question to name only "low".

Cancelling is an edge case to fix exactly. A cancelled question must end the fetch before any connection or export, with outcome NoConnection. No output file may appear and the status list must stay empty, so nothing half-runs. After that, answering "2" must export rows 2 and 3, with the column header ":label" intact, which proves the bracketed name survived untouched.

The pre-filled value has a precedence rule that I want stated in the test, not left implicit. On the first real prompt nothing is known, so the value is empty. The next prompt offers "2", the last answer given. Once the job itself carries `low` = "1", as a loaded settings file would, that value comes before the last answer, which by then was "3". Four questions are recorded, and I check the values of the second through fourth against those expectations. Last, the status list's first line must be the SQL with ":low" still in it, never the substituted value. That keeps the log reproducible and does not leak what was typed. The view double needs a queue of scripted answers and a record of questions for this test, and that probably still needs a look alongside the dialog's fetch path.